The capture thread drains the ALSA device after each poll wake-up by reading repeatedly until a read returns nothing, with a cap on iterations. Each wake-up therefore costs one extra pass through the plugin that returns empty, which matters for plugins such as pulse that hand out a few frames per wake-up. The loop should stop as soon as a read shows the device is empty. It must still drain everything available and still leave Reset a way in.

Right now the poll loop calls ReadOnce up to 64 times while capturing_ holds. It keeps going as long as the out-flag says the read got something. ReadOnce sets that flag true after any successful read, even a partial one. So when the device holds fewer frames than requested, the loop always makes one more read just to learn there is nothing left, and that read goes through the plugin again. A short read already tells me the device is empty. I'll have the flag report whether the number of frames returned (got) equals the number requested (frames). When it does, there may be more to read. When it doesn't, the loop stops. I'll rename the flag to mayHaveMore so the name matches its meaning, and update the comments on both the loop and ReadOnce.

I'm keeping the 64-iteration bound and the capturing_ check, so a device that always fills the request still can't shut out Reset. I'm also keeping the flag false on failure paths, because it is set before the early returns. A read that fills exactly what it asked for while the device is coincidentally empty still costs one extra pass, and I accept that. A test should check that a partial read ends the drain after one call, that full reads keep going up to the bound, and that the frame and position count comes out unchanged.